The tagged archive encoder and decoder each carry their own little-endian byte packing: shifting bytes into 64-bit and 32-bit fields, appending length prefixes, and bounds-checking every read by hand. The project already has shared byte reading and writing code, so this logic is duplicated and could drift from it. I'd like the archive to use the common byte reader and writer instead. The archive format and every error message must stay exactly the same, so existing archives still decode and truncated or inconsistent input is still rejected with the same text.

Today the `Writer` holds a raw `QByteArray`. It emits each value other than null and bool as a one-byte tag followed by a little-endian 64-bit payload from `put64`, or by a 32-bit length from `putLength`, which rejects anything negative or above 0xffffffff with "Value too large to archive". The `Reader` keeps a `QByteArrayView` and an index `m_at`. Its `need` check reports "Archive cut short", and `take8`, `take32` and `take64` assemble values byte by byte. `takeCount` also refuses a count larger than the bytes remaining, since each element takes at least one byte, and `takeBytes` slices the view after checking the length. None of this is wrong. It just repeats what the shared byte reader and writer already exist to do.

My plan is to replace the buffer with a `ByteWriter out` and the view-plus-index with a `ByteReader m_in`. On the writer side, tags become `out.put<quint8>`, the 64-bit fields become `out.put<quint64>`, strings and byte blobs go through `putLengthPrefixed`, and the magic goes out through `putRaw`. Element counts for arrays and dictionaries are not byte payloads, so they stay a plain 32-bit `put<quint32>`. I keep a small `putCount` that bounds them by `ByteWriter::kMaxLengthPrefixed`, so counts and byte lengths share one limit. `putBytes` keeps the same failure text when `putLengthPrefixed` refuses.

On the reader side, every failed `get` or `getLengthPrefixed` means the input ran out. A single `cutShort` helper reports "Archive cut short" and returns false, which lets `take8` and `take64` become one-liners. `takeCount` keeps its sanity check, now against `m_in.left()`, with the same "Archive count exceeds its data" message. `atEnd` simply forwards to the reader. I considered keeping the local helpers as thin wrappers, but that leaves two places deciding byte order and bounds, which is exactly the duplication I want to remove.

The compatibility question is the main risk. The old code was explicitly little-endian with a 32-bit length prefix. Before relying on it, I still need to check that `ByteWriter::put` and `ByteReader::get` use the same byte order. I also need to confirm that `putLengthPrefixed` and `getLengthPrefixed` use a 32-bit prefix and that `kMaxLengthPrefixed` equals the old 0xffffffff bound. If any of these differ, archives already on disk would stop decoding.

There are smaller details to respect. `fail` only records the first message, so calling `cutShort` after an earlier failure does not overwrite it. A reader that partly advances on a failed read does not matter, because decoding aborts anyway. Encoding now returns `out.data()`, which should hand back the accumulated bytes including the magic. Nothing else in the file's public surface changes.

Tests should pin the format down with golden bytes: encode a fixed value mixing null, bool, signed, unsigned, double, date, string, list and map, and compare against a stored byte string. Decoding that string should return the same variant. Truncating the archive at every offset should be rejected, with "Archive cut short" or, where an array or dictionary count then exceeds the bytes left, with the count message. An array count larger than the remaining data should yield the count message. A trailing byte should still be rejected through `atEnd`.